Several parsers each intern the same kinds of output keys and values in their own way. Some check that interning worked, and some silently keep a null pointer. We want one consistent way to intern these per-line strings, so that a failed interning always raises a Python error and never crashes later.

In this file the Names struct has its own static intern helper. It calls PyUnicode_InternFromString and throws py::error_already_set on null. It builds "author", "revision", "timestamp", "email" and "-" once through names() and keeps them for the life of the process. Other parsers do the same job inline with bare PyUnicode_InternFromString calls and no null check. The states table in CommitParser::add_path and the tree-entries Names are examples. The cause is duplication, and the quality differs between copies.

I'm moving the checked helper into the shared text utilities as common::interned, declared next to the other helpers. The doc comment will say the caller owns the reference for the life of the process. This file then drops its private helper and uses the shared one. I'm not keeping a per-file helper, because that is exactly what drifted. The tree-entries file also needs the text header included. Behaviour here should be unchanged. A test should check that the output keys are still the same interned strings.